Taking text colours from titles is slow on large maps. The pass keeps its own growing list of pending nodes and allocates while it walks both trees. Every node with a long enough style should still get its colour, but the walk should be cheaper so big maps open faster.

TakeTextColorsFromTitles currently walks the right and left trees with a std::vector used as a stack. It seeds the stack with both roots, skips null entries, reads the colour at kColourAt from any style of at least kRecord characters, and pushes every child. On a large map that stack grows and reallocates for no purpose, since the tree already links first children and next siblings. I want to walk each root's subtree in place, using a pre-order step on CTreeNode that is bounded by the root. I still need to check that GetNextInSubtree exists with that meaning and that it never climbs past the root it is given.

Visiting order changes from reversed-stack order to plain pre-order. That is harmless because each node's colour depends only on its own style. A null root simply ends its loop, which keeps the old skip. A test should load a map several levels deep on both sides and check that every node with a full-length style gets its colour. It should also check that nodes with shorter styles keep theirs, including the roots and the last leaves.